The search server's build-state locking is invisible to the compiler's thread-safety analysis. Across the codebase, shared state is being moved onto the project's own annotated mutex so that Clang can check that guarded fields are touched only while their lock is held. The search server still takes buildMutex_ through plain std::lock_guard, so building_, builder_, host_ and runNumber_ cannot be checked. I want every place in the server that takes the build lock to go through the project's mutex instead. Behaviour, error responses and lock scopes stay exactly as they are.

Today every critical section on buildMutex_ in the server uses std::lock_guard: the destructor taking builder_ and pressing abort, WaitForBuild, the write-setting check that refuses build-steering sections while building_, ShareCatalog's quick building_ check, StartIndex with its builder lambda clearing building_ at the end, AbortIndex, and IndexStatus reading host_, building_ and runNumber_. Those scopes are correct. The problem is that the analysis cannot reason about a std::mutex taken through std::lock_guard, so none of these fields can carry guard annotations.

The rest of the project is moving to the base Mutex with a MutexLock scoped holder taking a pointer, and CondVar where waiting is needed. I follow that pattern: each lock_guard becomes a MutexLock on &buildMutex_, keeping the same braces so nothing is held longer or shorter. The member type of buildMutex_ in the header probably has to become the project Mutex for this to compile, and the header likely needs its include; the fields it protects can then take GUARDED_BY there. I keep the name done for the lock inside the builder lambda, since the outer hold in StartIndex is still in scope when the lambda is written; distinct names avoid confusing the reader, although the lambda runs on another thread.

Two spots need care. StartIndex joins the previous builder_ while holding the lock; that is fine only because building_ is false, so the old thread has already left its final critical section. ShareCatalog still returns a std::shared_lock on catalog_, which is a std::shared_mutex and stays as it is; only the build lock moves. The destructor still moves builder_ out under the lock and joins outside it, which must stay so the builder can take the lock to clear building_.

Tests should confirm nothing changed behaviourally: a second start while building gets 409 "a build is already running", abort without a build gets 409 "no build is running", a steering setting write during a build is refused, and status reports run numbers. A build with the analysis enabled should compile cleanly.